Today a request to the application goes out with one blocking send that no deadline bounds. Only the reply waiting is bounded by the reply deadline. A peer that stops reading can stall the sender when a request has many or long argument lines. The whole exchange, sending included, should finish within the same bound as the reply, or fail like a time-out. This applies to posted requests too.

Right now exchangeRequest computes a deadline, by default replyDeadline(), but sendRequest ignores it. It builds the lines and calls writeLines, which sends them all with sendAll, a blocking send. postRequest calls the same sendRequest with no bound. So the "whole reply by the deadline" promise leaves out the sending step. A large request to a peer that reads slowly can block past it, and a blocking send's own time-out is probably not kept everywhere. I'll give sendRequest a Deadline parameter and pass it to writeLines. exchangeRequest passes the deadline it already has. postRequest passes replyDeadline(), so a posted request is also bounded by replyBoundMs(). Its failures are still caught and logged, never thrown. The header comments have to say this.

On the socket side, small requests up to kOneSendBytes keep the single blocking send, since they fit an empty send buffer. Only larger ones go non-blocking, sending in pieces and using select with the time left. The no-deadline default keeps other callers as they are. Edge cases: a deadline already passed when room is needed must fail as WSAETIMEDOUT, and the socket must be switched back to blocking on every exit path. A test should fill a peer that does not read with a request larger than that threshold and check that exchangeRequest fails near the deadline rather than hanging.